Account and package actions in the client block the GUI while they talk to the server. This covers opening an account's details, running, pausing or deleting from a details window, the list popup, and creating accounts. The window freezes until the reply arrives. These requests should run in the background so the window stays responsive. While a window's request is running, that window must refuse a second action: its Run and Delete buttons are disabled. The details window tests need updating to match, and they must keep passing once replies arrive later instead of immediately.

Today the details tests assume that each action finishes before the call returns. OpenDetails calls OpenAccountDetails or OpenPackageDetails and then takes the last window from OpenDetailsWindows. A mouse click on RunButton, or a call to PauseButtonClick or DeleteButtonClick, is followed at once by checks on the message count, the button states, visibility and the server's summary. Once requests go out without blocking, those checks would run before the reply has been handled, so they would fail or pass by luck.

In the tests, the fix is to wait on the pending requests through test::WaitForRequests right after each action and before looking at its effects. I'd rather wait on the requests themselves than sleep or spin the event loop for a fixed time, because that ties the test to when the work actually finishes. In OpenDetails I call the wait without QVERIFY. It is a plain helper returning a pointer, and package details may not issue any request. Opening an account's window should still settle its summary first. Everywhere else in the details tests I wrap the wait in QVERIFY, so a request that never completes shows up as a failure.

The asynchronous path also makes a new state observable. After Run is confirmed, and before the reply, both RunButton and DeleteButton should be disabled. The test should pin that down before waiting, then check the settled state after it. The other paths are pausing with a refused answer, deleting so that the window hides and the status in the summary is 0, and package deletion removing "gold" from PackageList. Each of them gets a wait before its assertions. The other test suites need the same waits after their popups, editors, OK clicks and detail opens.